Looking up segments in a memory map with many segments is being made faster, and the current tests do not hold enough segments to reach the paths a large map takes. A test is needed that fills maps with many segments, in order and in random order, joins neighbouring segments, adds a second batch above the first, and checks that adding and excluding still find and merge exactly the right segments.

The segment list behind MemoryMap now finds a place by address in a new way. It searches the blocks' last bounds, counting a few node tops at once while there are few of them and halving past that, and then does a binary search inside one block. Lookups by address and MemoryMap::Exclude now go through this path instead of the generic FindFirst. The risk is stale keys. A join that raises a block's last high, or an append past the end, must show up in the block keys, or a later lookup picks the wrong block. The existing random-stretch test probably uses too few segments to build many blocks, let alone enough node tops to switch from counting to halving.

So I want one test with two sizes, 3000 and 100000, seeded from the count so it is repeatable. The smaller size should stay on the counting branch and the larger should go to halving. Each segment is two bytes every four. The first bytes are added in order for the smaller size, which fills block after block, and shuffled for the larger. The second bytes are then added in random order, so every add joins onto an existing segment and may move a block's end. The whole thing runs twice, the second batch above the first once the first has been searched. A second map holds [4k+1, 4k+2]. Excluding the first map from it looks each segment up exactly at its high byte, which pins down the "address <= high" boundary. The test checks both counts are 2*count and that every item has the expected low and high.